ribcat and qview exit 0 even when their standard output could not be written. Examples are a full disk or a closed pipe receiving the RIB, the -v listing, --help or --version. Scripts then believe the output arrived. Both tools should report the lost output on standard error and exit with status 1.

Today, --help and --version in both tools write to stdout and return 0 with no check. qview's -v listing goes to stdout and is never checked. ribcat resets the writer and returns based only on reader.errors(). Because stdio buffers output, a failure often shows up only at the final fflush, or only as the error flag left by an earlier write, and nobody looks at either. I want one shared helper in this header, next to printDiagnostic and printVersion, so both tools check the same way. It flushes stdout. If the flush fails, it prints "PROGRAM: writing standard output failed: reason" using strerror(errno). If the flush succeeds but ferror is set, the reason is gone, so it prints the message without one. Either way it returns false.

For ribcat there is a catch. The sink already reports its own first failure. If the helper also ran, a broken pipe would be reported twice. So ribcat closes the writer, asks failed(), and calls the helper only when the sink lost nothing. This means the sink has to expose failed() and flush stdout on close(). In qview, a failed flush counts as one more error in the tally. The usage texts need to mention the new exit-1 cases. Tests should write to a full device, for example /dev/full, and expect status 1 with exactly one diagnostic for --help, --version, qview -v, and ribcat's RIB output.